The floor benchmarks for showing the 400-entry play list only measure the table alone inside a bare dialog of the Run screen's size. The real Run screen surrounds that list with a title, the lesson name and its buttons, captions, the Up/Down/Delete/Verify buttons, a picture, a styled play button, more buttons and a status line. So we cannot tell how much of the time to show the real screen comes from the list and how much from laying out and painting everything around it. I want a floor measurement of the whole Run window at that size next to the table-only one.

Today `tableFloorShown` writes a lesson with `MaxPlayEntries` entries into a `BenchFolder`, builds a `TableFloor` with a given dialog size and grid rectangle, and times `floor.show(path)` over and over. `BM_Floor_TableShown_400_RunSize` calls it with 756×513 and `RunGrid`. That gives the cost of a table by itself in an otherwise empty dialog. The real Run screen shows much more than that, and the benchmark cannot show how much those extra widgets add. Without that number I can't say whether the list is the slow part or whether the surrounding controls matter too.

The simplest fix is to keep the same floor and fill its dialog with ordinary Qt widgets roughly where the Run screen places its own: labels with the screen's fonts and sizes, the sunken lesson-name panel, the push buttons, a 128×128 pixmap for the kind picture, and a play button with a style sheet. A style sheet can change how Qt paints and lays out that button, so it belongs in the measurement. I write these as plain `QLabel` and `QPushButton` instead of building the real Run screen class. That way the benchmark stays a floor, meaning Qt's cost for that many widgets with nothing from our own widget logic, file handling or signal wiring. The existing screen benchmarks, such as `screenShown<TSetupF>`, already cover the real screens, and the gap between the two tells me how much our own code costs.

To avoid copying the setup, I add a defaulted `wholeWindow` flag to `tableFloorShown`. When it is true, the controls go into `floor.dialog_` once, before the timed loop, so only showing is timed and creating the widgets is not. The default of false keeps `BM_Floor_TableShown_400_RunSize` and the Setup-size variant exactly as they are. The new `BM_Floor_RunWindowShown_400` uses the same 756×513 size and `RunGrid`, so it sits directly beside the table-only number. It stays on the fast share with `slow` false, because mixing in network delay would blur the comparison. This relies on `dialog_` being reachable from here and on `TableFloor::show` showing the whole dialog rather than only the table. I still need to check both in the `TableFloor` definition. If `show` hides and re-shows the dialog each time, the added children are painted on every iteration, which is what I want.

The geometry values come from the Run screen layout, and the controls must not overlap the grid. I should check the rectangles against `RunGrid`: the right-hand buttons start at x 448 and the picture and play button near x 530–575. If the grid reaches past them, overlapping widgets would change what gets repainted. The count label reads "(400)", which matches the benchmark name, even though it is a fixed string and not computed from `MaxPlayEntries`. The status line label is only 8 points, and the title uses 26 bold. Font changes take effect only when points is positive, so labels without a size keep the dialog's default font, just as the line under the lesson name does.

The lambdas take the dialog by reference and give the widgets the dialog as parent, so Qt deletes them with the dialog. No separate cleanup is needed, and nothing can leak between benchmark runs. Converting captions with `fromLatin1` is fine because all the button texts are ASCII.

Apart from including `QLabel`, `QPushButton`, `QPixmap` and `QFont` if this file doesn't already pull them in, nothing else needs to change. As for checking it: the new benchmark should build, run in milliseconds like its neighbours, and report a time at least as high as `BM_Floor_TableShown_400_RunSize`. The existing floor results should not move, since their code path is unchanged.